When a save writes a file in place or appends to it and then fails, it puts the old text back over the whole file. If another program, or a second save of the same file, wrote to it in the meantime, that other writer's text is silently destroyed. Two saves of one file can also run at the same time and interleave. Saves of one file should take turns, across processes. A failed save must never overwrite what someone else wrote: it should leave the file alone and say where both kept texts are. A successful save should not have to wait while large kept copies are deleted.

Today `writeInPlace` and `AppendToFile` keep the old and new texts with `KeptCopies::Keep`, then write through `writeInBlocks`. `endInPlace` decides what happens next. On failure after the file started changing, it calls `kept.PutBack` unconditionally and then removes the copies. Nothing checks whether the file is still as this save left it. Nothing stops a second save of the same file from starting halfway through the first. An append by another writer during our write is therefore overwritten by the put-back, and the copies that could have rescued it are deleted because `restored` is true.

There are two separate problems, and I handle them separately. First, saves of one file must be serialised. I add a `TakeTurn(target, fd, &refusal)` step before `Keep` in both paths. It waits for any other save of that file to end and then holds the file until this save's copies are gone. It also checks that the target still names the opened file, and refuses cleanly if it does not. Second, programs that do not take part in the turn-taking can still write. For them I rely on the file's stamp: size, mtime and ctime. I record it with `NoteChange(fd)` after every change this save makes. Before a put-back I ask `StillAsLeft(fd)`. If the stamp moved, someone else wrote, so the put-back is skipped. The file stays as it is, and the error names both kept copies via `OldCopy()` and `NewCopy()`.

The stamp only works if every change of ours is noted. That means after the `fallocate` step, after each successful `::write` inside `writeInBlocks`, and after `ftruncate`. `writeInBlocks` therefore needs the `KeptCopies` passed in. A subtle case is a write that fails on a full disk. It may still bump the file's times, and without a note that would look like a foreign change and block a legitimate rollback. So I note the change on the failure path too, before returning. The `fallocate` note is unconditional, which is harmless if nothing changed.

Waiting for a turn also makes the caller's earlier `stat` stale. The file may have grown while another save ran. So the `fallocate` size check compares `total` against `kept.OldLength()`, taken after the turn, rather than `old.st_size`.

I also restructure the end of `endInPlace`. On success I call `RemoveSoon()`, which deletes large copies on a thread of its own while still holding the file, so the caller is not kept waiting. A failed `RemoveSoon` still reports `StoppedForTests`. Only a restored failure removes copies synchronously with `Remove()`. When nothing was changed yet (`!changing`), `restored` stays true and `changedMeanwhile` is false, so a refusal before the first byte behaves as before. The not-restored branch keeps its existing "could not be put back" message, and the new changed-meanwhile branch comes before it.

Tests should pin down several cases. First, stop a save part way with the stop hooks or `beforePutBackHook`, and have another writer append to the file. The append must survive, both copies must remain, and the error text must name them. Second, a simulated full disk through `simulatedFree` must still roll back to the old text and remove the copies. Third, two concurrent saves of one file must run one after the other, not interleaved. Fourth, a file that grows while a save waits for its turn must still get enough space reserved and end up correct.